When a GEDCOM file is opened, its options file is read. If a named pipe sits at the options file's path, the load waits forever. If a folder sits there, the load reports a read failure. Loading should read only a regular options file. Anything else at that path should count as "no options file", so opening never hangs.

Today readOptions opens the path with std::ifstream. If that fails, it checks std::filesystem::exists and reports ReadFailed or NotFound depending on the result. Opening a FIFO for reading blocks until a writer appears, so a pipe at the options path hangs the whole load. A folder that exists but can't be read gets reported as a failed read, which is wrong: it simply isn't an options file. So first I ask std::filesystem::is_regular_file, with an error_code to avoid throwing, and return NotFound for anything that isn't one.

For a regular file I read the bytes through readFileBytes from the shared safe_file helper rather than a separate ifstream. Its failure maps to ReadFailed. I then feed the bytes to readOptionsFrom through an istringstream, so the parsing stays the same. The GEDCOM loading path gets a similar regular-file guard and better cancel messages. A test should create a FIFO at the options path and expect a successful load with OptionsOutcome::NotFound, not a hang.